The CNAB 240 remittance writer carries the boleto amount as a double, and it rounds cents with a nudge. A DECIMAL amount that the database gives as text, such as "1234.50", cannot be fed in at all. Amounts should be exact cents from every source, whether the list, the command-line tool or the tests. A row whose amount cannot be read should be refused.

Right now PoeCentavos takes a double. It fills the field with '*' when the value is not finite or when its magnitude is at or above 1e16. Otherwise it multiplies by 100, adds a 1e-7 nudge away from zero, and llrounds. That is meant to match the list's "###,###0.00" mask, so that 2.675 gives 268. The trouble is that the amount is already a decimal in the database. The screen converts it with toDouble, and the tool rejects anything that is not a JSON number. I would rather have the record hold exact money than keep refining float rounding here. So BoletoRemessa::valor becomes an optional Dinheiro, empty when the amount is unreadable. PoeCentavos then writes the absolute value of centavos(), or stars when the optional is empty.

Every place that fills valor has to change. The screen uses Dinheiro::deValor on the column, the tool takes a number via deReais or a string via deValor, and the fuzz harness and fixtures use deReais. The tests still need to hold: 150.50, 0.07 and the 3000-value mask comparison, which now compares against the original doubles. They also need text input like " 1234.00" to be accepted, and a boolean valor to be rejected.